The command worker's thread starts as soon as its session is constructed, before the owner has connected to the worker's signals. A device that is found immediately gets its first "connected" announcement lost, and the owner never learns that the link is up. Announcements must reach the owner.

Today the CdcUsbSession constructor calls thread->start() right after wiring its own connections. Amodule, and test code such as the Worker helper and sessionEndsTheWorker, connect to CdcUsbProcess signals only after the session exists. That leaves a window where a fast worker emits connected with nobody listening. I'd rather not make the worker re-announce or have owners query state, because the cleanest fix is ordering. So I'll add an explicit start() that the owner calls after connecting, and make it idempotent. Once the thread is deferred, the destructor and stopAndWait must handle a session that never started: no stopDevice, and the destructor deletes worker and thread itself, since nothing else would.

Every owner must now call start(). That means Amodule after its connects, and the test Worker wrapper in its constructor. The renamed test should wait about 300 ms before connecting the relay and then call start(). Without the fix, connected would have been missed in that time. With the fix, it must still arrive, and deleting the session must still end the worker.